When the user edits a parameter in the editor, the host gets no begin and end edit gesture around the change. Touch and latch automation therefore does not record properly, and undo steps are not grouped. Every user edit should reach the host inside a correctly paired gesture. This covers drags, switch clicks, the tempo display and the lane auto-select, and holds even when the window closes mid-drag.

Right now controlBeginEdit and controlEndEdit only send the "beginedit"/"endedit" int messages, and valueChanged calls pluginLink.setParameter. Nothing ever reaches the host's beginEdit/endEdit. The lane auto-select in controlBeginEdit also sets kParamLaneSelect directly, with no gesture. PluginLink needs beginEdit/endEdit with empty defaults. ControllerLink maps them to the controller and Vst2PluginLink to the plug-in. The editor has to pair them itself, since several paths can touch one id at once. I'll keep a uint16_t count per id in a kControlTableSize array on the UI thread. Only the first begin and the last end reach the host. The count saturates at UINT16_MAX, and an end with nothing open does nothing.

Switches and the tempo display call valueChanged without a begin edit. So valueChanged wraps its edit in a gesture of its own when none is open. That wrap also covers the recall case, which sets the parameter twice. editParameter does the same for programmatic edits like lane select. If the frame goes away mid-drag, an open gesture would leak, so close() and the destructor must end every open count. Tests should check one begin/end pair for nested begins, no stray end on an unmatched end, and cleanup on close.